Today one object does two jobs: it opens an input (pack archive or animation file) and builds its table of entries, and it also decodes those entries. So every caller that only wants the table (listing, pack rebuilding, the Python handle, the viewer model) has to carry a full decoder around. Opening an input, with its table and errors, should be its own shareable object, separate from decoding. The viewer tests must use the new open results and entry type.

Right now Reader::Open returns Reader::Opened (Yes, NotAnInput, CannotOpen). It fills in ReaderEntry records, passedOver, openError, kind and pastEnd, and it also keeps the decoding state. I'm moving the opening side into an Input object. It owns the entry table, whose entry type becomes InputEntry, and its own Opened enum. Callers create it through make_shared, and a Reader is then built from the shared Input. I'm not just giving Reader a second constructor, because the table has to outlive the decoder and be readable without one. The Python handle stores the entries before it moves the input into its Reader. BaseArchive opens the input in a helper so it can initialise reader_ in the member initialiser list.

Everything that names Reader::Opened or ReaderEntry needs updating: the CLI lister, BaseArchive, the Python InputHandle, and in this test file the EntryModel comparisons plus the entry reference taken in the shuffled-selection loop. The test checks should keep pinning the same behaviour. A real archive opens as Yes with five rows, "sound" is the kind on row 4, the sorted names stay as before, filtering "F1" gives two rows, and a file that is not an archive gives NotAnInput and leaves the model with zero rows. The model's own Open probably needs the same Input switch, and I still need to check that.